The launcher's Windows layer needs several fixes. The argument file it writes for Java is created, closed, reopened by path and closed again, and nothing holds it while Java reads it. The browser it opens inherits the launcher's handles. Closing the console, logging off or shutting down ends the launcher at once, so its job kills Java before Java's shutdown hooks can run or its windows can ask to save. Java's first window can open behind other windows. DLL loading should be limited to the system directory. The rest of the launcher also needs a way to ask for that directory.

Today `win32WriteTemporaryFile` gets the folder from `GetTempPathW` and lets `GetTempFileNameW` create a numbered `jva` file there. It then opens that file again by path with `_wfopen`, writes, closes it and returns the path. `createProcess` always passes TRUE for handle inheritance, so the browser started through `startProcess` gets the same inheritable handles as Java. `ignoreInterrupt` swallows Ctrl+C and Ctrl+Break and leaves every other console event to the default handling, which ends the launcher right away. I want the file kept open while Java runs, the browser started with nothing of the launcher's, and Java given time to end on its own.

For the file, I build the name myself rather than keep `GetTempFileNameW`: "jva", sixteen hex digits from `RtlGenRandom`, and ".tmp". I create it with `CREATE_NEW` and `FILE_SHARE_READ`, so Java can read the file while my handle stays open, and I return that handle as a `HeldFile`. A new `closeTemporaryFile` lets the caller close it before it removes the file. The name buffer is `MAX_PATH + 24`: the folder fills at most `MAX_PATH` characters, and the 23-character file name plus its terminator fits after it. `GetTempPath2W` is looked up by name and used where it exists; elsewhere `GetTempPathW` is used as before. A folder too long for the buffer returns the size it needs and sets no error code, so I report `ERROR_FILENAME_EXCED_RANGE` myself. A `lastError` helper turns a zero error code into `ERROR_GEN_FAILURE`, so a failure is never read as success. If the write fails after `CreateFileW` succeeds, `createNew` closes and deletes the file, keeping the write's error. `CREATE_NEW` on a name that already exists fails with `ERROR_FILE_EXISTS`, and the header now defines `kErrorFileExists`. The caller probably retries on that code, and I need to check that it does.

For processes, `createProcess` takes the inheritance flag as a parameter. `startProcess` passes FALSE and `startSuspendedProcess` keeps TRUE, because Java must share the console's standard handles. The header comment for `startProcess` has to say this.

For console events, the handler becomes `onConsoleEvent`. Ctrl+C and Ctrl+Break are still swallowed. For any other event it waits on `awaitedProcess` for `kConsoleEndWait`, which is within the five seconds Windows allows, and then returns FALSE. `awaitAtConsoleEnd` duplicates Java's handle with only `SYNCHRONIZE` and never closes the copy. That way the launcher's normal close of Java's handle cannot remove it from under a handler already waiting on another thread. The variable is volatile for the same reason. A console program that loads USER32 does not receive log-off and shutdown events at all. `setUpProcess` therefore calls `SetProcessShutdownParameters(0x100, SHUTDOWN_NORETRY)` so that Windows ends the launcher after Java, whose windows are asked to close first.

`setUpProcess` also looks up `SetDefaultDllDirectories` by name and calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32` where it exists. A direct import would stop the exe from loading on a Windows 7 without the update. `win32SystemDirectory` reuses `readSizedText` through an adapter that ignores the path. `win32BringWindowsForward` first calls `AllowSetForegroundWindow` for Java's process id, so a window Java shows later comes to the front.

The fake platform needs to record the inheritance flag, a `systemDirectory` result, an "await … at console end" event, a close event for the held file, and short names for directory entries. Tests should pin several things down. The browser start does not inherit handles and Java's start does. The file is closed before it is removed, in that order after the job is closed. Argument files use the new 16-digit name and its 8.3 short form. A folder that is too long reports the path-too-long code.